The SHA-1 block compression that uses the x86 SHA extensions is written out inline inside this file's accelerated compress routine. Its state loading, message schedule, all eighty rounds and the final feed-forward cannot be reached from anywhere else. Other code that wants to run SHA-1 rounds on data it already holds in vector registers has to copy that delicate sequence, and any copy can drift from this one. The same per-block logic should be usable from more than one place. This routine must still give exactly the same digests as now, on machines with and without the extensions.

Today CompressShaNi, under __attribute__((target("sha,sse4.1,ssse3"))), loads the five state words into two registers. It shuffles the first four with 0x1B to get abcd, and it places state[4] in the top lane of e0. For each 64-byte block it byte-swaps four message words with the shuffle mask. It expands them to twenty with sha1msg1, xor and sha1msg2, then runs twenty sha1rnds4 steps in four groups of five with function selectors 0 through 3, chaining the e value through sha1nexte. It finishes with the feed-forward: sha1nexte on the saved e0 and an add of the saved abcd. At the end it shuffles abcd back and extracts lane 3 of e0 into state[4].

None of that per-block work can be called on its own, because it is all local to this function. I want to lift it into a small shared header, crypto/Sha1Ni.h, under the existing PANDREL_SHA_NI guard. The header holds a state pair TShaNiState with Abcd and E, a LoadShaNiState that does the initial shuffle and lane placement, and a CompressNi. CompressNi takes the state and the four byte-swapped words of one block and returns the new state. Its body is the schedule expansion, the rounds and the feed-forward. I considered sharing only the round loop and leaving the feed-forward and the schedule to callers. I prefer one block per call, so no caller can forget to save and add back the state. I keep the byte-swap in the caller, because someone who already holds words in the right order should not pay for it. The store-back stays here as well: the 0x1B shuffle and the extraction of lane 3.

The target attribute goes into a PANDREL_SHA_TARGET macro in the header. CompressShaNi and the header's functions must agree on it. Otherwise the compiler may refuse to inline the helpers into a function built with different target options. The immintrin include moves into the header too, and this file includes the header inside the x86 block, after PANDREL_SHA_NI is defined. I still need to look at whether anything else in the file uses intrinsics without going through the header.

Edge cases: count of zero must leave the state untouched. That still holds, because the load and store are exact inverses and the loop body never runs. Multi-block input depends on the feed-forward happening once per block inside CompressNi, not once at the end. Lane order must match exactly. E lives in lane 3, and the load has to put state[4] there just as _mm_set_epi32(state[4], 0, 0, 0) did. The cpuid-based detection and the portable path do not change.

A test should pin down known-answer SHA-1 digests for empty input, for input of one block, and for input spanning several blocks and partial blocks. It should also run CompressPortable and CompressShaNi side by side on random block runs and require identical state, skipping the accelerated half when cpuid reports no SHA support.